Two places build their own off-screen measuring device at a fixed DPI to measure fonts: the rich text layout code and the puzzle cell size in the exam puzzle drawing. They can drift apart, so the puzzle grid might be sized against different metrics than the rest of the layout. Both should measure against one shared metrics device.

Today the anonymous-namespace MetricsDevice() in the rich text layout file lazily builds a static 1x1 QImage and sets its dots-per-meter from kLayoutDpi. PuzzleCellSize() separately builds its own QImage with a hard-coded 96 DPI and measures an 18pt kPuzzleFont against it. These are two copies of the same idea. If kLayoutDpi is not 96, or changes later, puzzle cells get measured at a different resolution than the text around them.

I'll make RichTextLayout::MetricsDevice() the single public source. The local helper just forwards to it, so existing callers in this file keep working, and the QImage include goes away. PuzzleCellSize() includes richtextlayout.h and calls the shared device. The public function still has to be declared and defined somewhere, probably holding the image setup that is leaving here. A test should check that the returned device reports kLayoutDpi for both axes and that PuzzleCellSize stays at least 8.